When a download fails, the caller only gets an error text and cannot tell whether the machine simply has no way out to the server or whether the server itself misbehaved. The update window needs to know this, so it can tell an offline user plainly instead of showing a generic failure.

Today DownloadResult carries only `ok` and a German `error` text. Fetch fills `error` from the network text when QNetworkReply reports an error, so "host not found" and "server sent garbage" look alike to the caller. The update window, which now gets the whole DownloadResult back from its Download, probably needs to branch on this to tell offline users apart. Parsing the German or Qt message text would be fragile, so I add a boolean `unreachable` to the result and set it only in the network-error branch of Fetch.

The classification goes into a free function IsUnreachable, declared in the header so other callers and tests can reuse it. It takes a QNetworkReply::NetworkError, so the header now includes QNetworkReply. It counts HostNotFoundError, TemporaryNetworkFailureError and NetworkSessionFailedError. It also counts UnknownNetworkError, because Qt reports a missing route that way. A reply from the server with an error status still goes through the status branch and is never marked unreachable. A test should pin down both the mapping and the flag in a failed download.